The index-pattern helpers in namespace core expose a vector-of-strings alias with a very generic name. As more interpreter code, such as the i_newsym_para2 work, includes these helpers, that name can collide or mislead. It should be renamed to say it belongs to index patterns.

Today the header declares NameList as a std::vector<std::string> directly in namespace core. collectNameList, tupleNameList and inspectIndexSet all take it, analyzeIndexPattern uses it for the summed names, and the NameListsKeepSourceOrder test builds one to compare against. I am now building i_newsym_para2 and making the declaration helper shared across translation units. This header will probably be included next to other interpreter headers, where a bare core::NameList is easy to clash with or to misread as something general.

I will rename only the alias and keep the underlying type, so behaviour and call semantics stay the same. NameSet can stay as it is for now, though the same concern may apply to it later. I prefer a more specific name over moving the helpers into a nested namespace, because that would touch every caller. The implementation file and the test need the same rename. No new test is needed: the existing source-order test should pass unchanged apart from the type name, and compiling is the real check.